When a password is shown in plain text in the stealth password field, for example in the record editor, where passwords are shown by default, Ctrl+C and the context menu's Copy put the secret straight onto the system clipboard. That copy skips the program's clipboard guard: it carries no password-manager hint, is not cleared after the configured period and survives locking. A shown secret should instead reach the clipboard only through the guard the owning window supplies. If no guard is supplied, nothing should be copied. Hidden fields should keep copying asterisks, and dragging the selected text out should not be possible.

Today the stealth field has two states. When the secret is hidden, copying yields asterisks, one per character, and an existing test pins that. When the secret is shown, copying probably falls through to the line edit's ordinary behaviour, which writes the selected plain text to the clipboard directly. The dialogs that host the field go through a guard for their own copy buttons, but a user who selects the visible password and presses Ctrl+C bypasses it. The copied text then stays on the clipboard indefinitely, carries no secret hint and is not removed when the session locks. Selected text could also be dragged into another application, which bypasses the guard the same way.

My plan is to give the field a hook, `CopySecret`, that takes the selected part of the secret, and to route both Ctrl+C and the menu's `actCopy` through it while the secret is shown. The field does not own the clipboard policy, so a callback suits it better than a direct dependency on the guard. The record editor and the generator can then pass on the `CopySecret` from their context, which the main window ties to its guard. If no hook is set, I copy nothing at all. Falling back to the plain clipboard would bring back exactly the unguarded copy I am trying to remove. I also turn off dragging from the field, since a drag would get around the hook.

The selected range needs care. A selection in the line edit is measured in UTF-16 units, and a secret can hold characters outside the basic plane. In "a😀bc", selecting from position 1 with length 3 has to hand over "😀b" intact, with no half of a surrogate pair. The field probably tracks the secret apart from what it displays, so I need to check that the shown text and the secret line up unit for unit when shown. The hidden case is different. Four characters give four asterisks, not five, so the hidden path keeps counting characters as it does now and must not use the hook.

Selections made from the keyboard also have to survive. The field seems to handle some keys itself, so when I take over Ctrl+C I must not disturb Shift+Left or Shift+Home. After `end(false)`, Shift+Left followed by a copy should hand over "c", and Shift+Home should then hand over the whole secret. Copying must not change `Pass()`, and the clipboard must keep whatever it held before, because handing the text to the hook is all the field itself does.

The context-menu test already has a lambda that waits for the popup, finds the named action, checks that it is enabled and triggers it. I need the same thing for `actCopy`, so I move it into the fixture as `ChooseFromMenu`. The old test keeps a thin `choose` wrapper so its body stays as it is. Elsewhere, the record editor and the generator window need to pass their context's hook on. Their tests, with the main window's, check that a shown password copied with Ctrl+C in the editor and a copy from the generator's button reach the guard with the hint, and that locking clears it.

In this file the new test should cover these points. With no hook, a Ctrl+C on a shown secret leaves "before" on the clipboard. With a hook, Ctrl+C, menu Copy and the two keyboard selections hand over "😀b", "😀b", "c" and then the full secret, in that order. The clipboard stays untouched throughout, and the secret is unchanged. Once hidden again, the field copies four asterisks and the hook list still has four entries. Dragging is off.